When a stored profile is applied, from the profile page or from the menu command, the 3D module reloads while it still holds its old library materials. The UI theme also stays as it was, even when the profile's main-frame settings carry a different UI style. Applying a profile should bring all of this into line with the profile, the same way from both entry points.

Today FinishProfileApply, which both the page's OnApplyProfile and the menu's apply_profile call, takes only the report and whether to show it. It reloads the 3D module and refreshes its windows, shows the warning, hands the settings to the 2D module and raises the settings-changed event. It never clears the material library, so the reload probably keeps stale materials. It also never touches the theme, because nothing carries the style of the main-frame item to it. I'll extend the shared routine so the fix lands in both paths. It will clear the material library before the 3D reload. It will switch the theme when it is given a non-empty UI style, placed after the reload and before the report. The callers find the style with ProfileItemUIStyle: the page from the first CFrameToolsEngine item whose style is non-empty, the menu path from the first item whose style is non-empty. An empty style means no switch. The page's apply also wants one idle pass after the 2D settings, so I'll add a flag the menu caller passes as false.

The menu path also needs its text-browser profile items registered before the frame state loads. The header declaration and every caller change with the signature. The test should pin down the order of steps: text browsers, frame state, then the theme switch "Dark" after the module's reload, and no idle pass for the menu apply.